The "Your turn" marker colour is defined separately in each board's source file. The Triangle4d board uses a purple (0xC000C0), while the Cube and Tesseract boards use magenta (0xFF00FF). The colour should live in one shared place, so that boards meant to match cannot quietly drift apart.

Right now Triangle4dBoard keeps a file-local constant, markerColour, set to 0xC000C0. designStatus passes it to dress for the turn-marker label, along with palette::countBack. The Cube and Tesseract boards each have their own markerColour with a different value, 0xFF00FF. The real problem is that the same idea is redefined per file. I want the shared palette to own both shades under names that say which is which. Triangle4d then uses the purple one, and the other boards use the magenta one.

I am not collapsing everything into a single marker colour. That would change how Triangle4d looks, and the difference between the boards is probably intentional, so I keep the existing value. I remove the local constant, point the TurnMarker label at palette::markerPurple, and check that the palette entry really holds 0xC000C0. A test should confirm that the Triangle4d turn marker's foreground colour is still 0xC000C0 after the move.